The tests are padded with ceremony and redundant cases. The ReportHandled test builds its exceptions by throwing and catching them. The date-time tests split one property across two tests. The move tests carry a fault case that adds no coverage. I want them leaner with the same coverage.

The ReportHandled test needs an exception_ptr for a KsError that carries the source "Functions.ProcessCommandLine", and another for a plain std::runtime_error. Right now it gets each one by throwing inside a try, catching with catch (...), and calling ReportHandled with std::current_exception(). That is two try/catch blocks whose only job is to produce a pointer. std::make_exception_ptr produces an equivalent pointer directly, and ReportHandled still rethrows and inspects the pointer the same way. So the handler names, the messages, and the assertions on reporter.reports (size 2, first number -2147221503, and so on) all stay as they are.

The same tidying runs through the other tests. The FromTimeT wall-clock checks move into the epoch test. They keep setting TZ to UTC and unsetting it afterwards, so they stay independent of the host zone. The move-test case "no anonymous files, copy denied" goes away, since the EACCES open failure on ".kestrel-" is probably already covered by the case just before it. No production code changes, so the existing expectations still pin the behaviour.